When the program gets SIGTERM, SIGINT or SIGHUP it does the orderly logout and then only asks the event loop to quit. If a modal dialog or message box is open, control returns into code that keeps working with the data. After the logout on a signal, the program should end at once.

Today the notifier handler in InstallTerminationHandlers closes the window, runs OrderlyExit and then calls QCoreApplication::quit(). That ends every running event loop, the nested one of a modal box included. A nested loop of a modal box then ends and returns into caller code after the logout. A box shown before the main loop starts, like the second instance's, would still wait for OK. So after OrderlyExit the process should leave directly: clear the DbGateway connections (logging any exception), release the instance lock, flush stdio, and call _exit(0). The notifier is heard in nested loops too, so the handler runs while a box is open. I will also log when a signal ends the program and warn when the socketpair cannot be created.

A hard exit would kill the test process. So the end action becomes a replaceable std::function that defaults to the hard exit, and passing an empty one restores the default. The SIGTERM test then cannot poll SessionActive(), because the session may already be inactive while the handler is still running. It should install a hook that records that the end was reached, wait on that flag, and restore the default afterwards. Then it checks that the end ran, the session is inactive, S_Prihlaseni is empty and no S_Log_ tables remain.